The editor widget picks its text and gutter fonts with its own helper, which takes the system fixed font as it is. On systems where that font is not really monospaced, columns misalign. The editor should use the same monospaced-font choice, with its fallbacks, that the shared font code already makes.

In the fonts file, FixedFont sits in an anonymous namespace. It takes the system's fixed family when that family is really monospaced. Otherwise it walks a list of known monospaced families, from DejaVu Sans Mono through to "monospace", and takes the first one installed. Only EditorFont and GutterFont use it. The editor widget has its own FixedFont, which just takes QFontDatabase::systemFont(FixedFont) and sets the pixel size, so it skips that check. I'll move the good helper out of the anonymous namespace and rename it MonospacedFont. The new name avoids a clash with the widget's old local helper and with QFontDatabase::FixedFont. EditorFont and GutterFont will forward to it with 15 and 11.

The widget then includes the fonts header and deletes its local copy. It passes kGutterPixelSize and kTextPixelSize, so it can't just call EditorFont or GutterFont. The public function has to take a size. The fonts header also needs to declare MonospacedFont, which I still have to check. A test should pin down that MonospacedFont returns a font with the requested pixel size. It should also check that the result is fixed-pitch whenever one of the candidate families is installed.